The example server parks replies whose client has no reply reader yet. Today that queue is capped only by count, at 64 replies per service, and nothing bounds their size. A client that sends requests naming a reader that never appears can make the server hold 64 very large answers in memory until each one times out. The held replies should also respect the byte limit the operator already sets with --max-held-reply-bytes, with the oldest dropped and logged first. That way a missing reader can never cost more than that much memory per service.

Right now, when a request arrives and the client's reply reader is not ready, the service pushes a WaitingReply onto the deque waiting_. If the deque already holds kMaxWaitingReplies, it logs the front as dropped and pops it. Besides that pop, replies leave the deque in three ways: the periodic pass sends them once the reader shows up, the same pass drops them when their deadline passes, and at shutdown everything is logged and cleared. So the count is bounded but the bytes are not, and the response type can be arbitrarily large. The retention_ object is already built from the options and carries max_bytes, the value behind --max-held-reply-bytes. That is the natural bound here, since operators have already tuned it for how much reply data may be held.

To enforce a byte bound I need a size for each reply. I'll use the serialized size from the response type's fastcdr callbacks. I fetch those once in the constructor through fastcdr_service_callbacks(handle)->response_members_ and keep the pointer as response_callbacks_. Serialized size is the right measure because it roughly matches what will be sent. The in-memory object's footprint is harder to know and costs more to compute. I compute the size once at enqueue time and store it in the entry. After that, accounting is just adding and subtracting, with no re-serialization during the sweep.

The single drop-one-if-full check becomes a loop. While the deque is non-empty and either the count is at the limit or the running total plus the new reply's bytes would exceed max_bytes, it drops the oldest and logs why. The non-empty guard matters: a reply larger than the whole budget must not loop forever. I let such a reply wait alone, on the reasoning that one reply is what the count bound already allows. Dropping it outright would break clients that are merely slow to create their reader. Every removal path has to subtract from waiting_bytes_. That means the send path and the deadline path in the sweep, plus a small forget_front helper for the eviction loop. The shutdown path simply resets the total to zero after clearing. The log text for evictions stays "too many replies wait for their readers", which still roughly fits both causes.

Edge cases include a zero max_bytes, where every reply evicts all earlier ones and waits alone. There is also underflow if any removal path forgets to subtract, so I'll check every erase and pop. The comment above kMaxWaitingReplies should mention the byte bound too. I should also check whether max_bytes is a size_t or something narrower, and whether the retention helper applies it elsewhere in the same units.

A test should queue replies whose combined serialized size exceeds the limit while staying under 64 in number. It should assert that the oldest are dropped and logged until the rest fit. It should also check that one oversize reply is still held and later delivered when the reader appears. Finally, it should check that after deliveries and timeouts the accounting lets new replies be held again rather than evicting forever.